A batch run can search for a start for each dataset from its guesses. Once the batch finishes, the start each fit began from is gone. To rerun one dataset, or to feed the same starts to a later batch, the user has to copy numbers out of the reports by hand. Those copies often lose digits or miss which parameters were held.

The batch should be able to write each dataset's start as a line of a starts file. Each line gives the id and the parameters, with held ones marked as velquin reads them. Every number must read back as exactly the same double. The file should have a header comment that names the parameters.

Today fit_dataset takes a pile of separate buffers and lengths for the report, the log and the table row. It fits from the parameters the task carries and keeps nothing of the start. When guessing is on, the start a fit actually began from is chosen inside the fit, so only the fit knows it. My plan is to have a small helper run either fit_and_report or fit_from_guesses and copy the start into a local array. A new block text then takes a formatted start line, and the outputs module opens a third stream for it without emptying the file, the same way it opens the table.

The formatting belongs beside table_row, in the table writer, because that code already writes numbers in shortest round-trip form and already has put_label. I will add start_line and start_header there, with a START_LINE_SIZE sized for an id plus MAX_PARMS numbers. Writing the line with a plain "%g" would lose precision, so start_line uses put_number. The line must use exactly the syntax the starts reader takes: a held value has "=" written right before the number.

The number of values to write takes some care. fitParmNum[model] gives the count the model uses, but model 12 reads values it does not count. Velquin also starts every other parameter at +0 and free. So I keep writing past the count up to the last parameter that is held, is not zero, or is negative zero, where signbit catches -0. If a trailing value were dropped, reading the line back would give a different start. For nan I rely on put_number to write it without a sign, as the header comment promises. A buffer that is too small must give -1, not a truncated line.

Outside the table writer, fit_dataset changes to take the task and a texts struct. It writes the start line only when the start stream exists and the outputs opened, so a refused dataset writes no start. The outputs module needs a "write_starts" module name, cleanup for a file it creates, and --save-starts in cli.h.

The tests should pin down exact lines for the cases that matter: a mix of held and free values, shortest forms including 1/3 and -0, the smallest subnormal and a large negative number, a held zero past the count, model 12 with values it does not count, and a line with nothing but the id. Every line should then be parsed back token by token with whole_parm, which is the starts file's own reader. Each value should match bit for bit through memcmp, and each held flag should match too. The tests also need one too-small buffer that returns -1, and the header for model 17 checked against its labels.